The lost-partition search only recognises MFT records that keep their update sequence array at 0x30 and their own record number at 0x2C. Records from older NTFS writers put the array at 0x2A and carry no number. Their file-record sectors are misjudged or rejected, and a number is read from bytes that do not hold one. Both layouts need to be handled correctly.

Today isFileRecordSector checks for "FILE" and then compares bytes 510/511 with bytes 48/49, which assumes the array starts at 0x30. fileRecordNumber always reads the u32 at 44. For an older record whose array sits at 0x2A, both of these are wrong: the USN comparison looks at the wrong bytes, and 0x2C holds array entries, not a record number. The MFT record header code is gaining a check that locates and validates the array from the header's offset and count fields. Rather than keep a separate hand-written test here, I'll build on that. isFileRecordSector becomes passesFullCheck over the 512-byte view, which accepts the short view as a first sector of any supported record size.

The number is now optional. I'm replacing fileRecordNumber with carriedRecordNumber, which returns false when the record carries no number and otherwise fills it from recordNumberOf. isFileRecordNumbered delegates to isRecordNumbered. Callers of fileRecordNumber in this file, and anywhere else it is used, probably need to switch to the new form and handle the no-number case. Tests should cover a sector with the array at 0x30 and a correct number, an old-layout sector at 0x2A that passes but yields no number, and a sector with an unsound array offset that is rejected.